Drawing code, whether for the screen or for an export, depends on shared global state: the current canvas, the plot size, the line scale and an export flag. An export has to swap these globals in and then restore them, and tests have to fake them as well. The result is fragile. A failed export or a nested draw can leave the screen drawing with the wrong state, and every test helper changes globals that other code reads. What is wanted is for each drawing to carry its own canvas, size, scale and view. The window test fixture should then measure pixels and record exports from the frame the window actually drew, without setting any globals.

Today the fixture's Pixel and Near helpers are static and call the free ScreenX and ScreenY functions, which read the global view and plot size. Record sets DrawCanvas and ExportDrawing, calls the drawing, and then clears both. That only works because the whole program draws through those globals. Once drawing moves to a frame object that holds the canvas, width, height, lineScale, forExport and the world window, the globals are no longer the source of truth. A pixel lookup based on them could disagree with what the window really painted.

I make Pixel and Near non-static members. They take the window's last shown frame from `form` and use that frame's ScreenX and ScreenY, so the mapping always matches the bitmap being inspected. Record copies the shown frame, points its canvas at the recording canvas, marks it forExport, and hands the drawing to the window to run inside that frame. It keeps the screen's size and view but gets its own canvas. I could have kept Record as a template, but a std::function is enough here and it fits what the window's draw-in-frame entry point takes. With no globals left to restore, nothing needs cleaning up after the call. That removes the old risk of a leftover DrawCanvas if a draw threw partway through.

Other code needs the same treatment. The picture helper and the mouse-sweep test should map their coordinates through the window's shown frame. The export tests should check the frame the export drew in, rather than comparing global snapshots taken before and after. The form drawing code should pass a frame down explicitly. In the export tests I want to pin down that the metafile frame is marked forExport, runs at four times the plot size with a line scale of 4, and keeps the target's world window.